The piglet family test keeps its wandering piglets within hard-coded bounds of -160 and 310. Nothing ties those numbers to the piglet's real motion, so tuning its speed, hop, gravity or friction can break the test for no good reason. The bounds should follow from the piglets' physics and from the -150 to WANDER_RANGE wander margins. The test's own hero-moving helper also pokes at her position directly and may leave her with ground contact or velocity that carries her off. Moving the hero should leave her at rest where she is put.

The test checks that every piglet's physics x stays strictly between -160 and 310 while the targets it picks lie in -150 to WANDER_RANGE. A piglet stands once it passes its target. The slack beyond the target is really its overshoot: a hop taken just before passing flies on at MAX_SPEED for its airtime, which is 2·HOP_SPEED/-GRAVITY, then slides to rest, covering MAX_SPEED²/(2·FRICTION). I'll put that sum plus one unit of margin into a named constant, with a comment explaining it, and bound the position by -150 - OVERSHOOT and WANDER_RANGE + OVERSHOOT. The bounds then move with the tuning.

The moveHero helper calls setPositionAndStop on the physics point and sets the drawn position. It leaves the hero's ground contact and her velocity alone, and the ground contact could carry her back. The cargo tests seem to need the same operation. So I'm adding placeHero to the shared TestLevel. It clears the ground with setGround(nullptr), zeroes velocity, sets the drawn position with the body offset, and stops the physics point. moveHero becomes a one-line call to it, which keeps the helper consistent across tests. I still need to check that dropping the ground doesn't change how she falls back onto the floor in this test.

The test should pin down that the piglets never leave the margins by more than the overshoot, and it keeps the existing checks on targets, walk duration and hops.